When several downloaders in a crowd know each other's ids, they still reach the origin by lot and only prefer, not restrict themselves to, the pieces they rank first for. Since each learns of others' flights only from maps that arrive late, many can be at the origin at once and two can fetch the same piece. The origin should serve only a few of them at a time and never the same piece twice, without waiting for any map to arrive. Every downloader should still get its share, and the old behaviour should remain when ids are missing or shared.

Today the plan computes, in rankPieces, which pieces this downloader ranks highest for among its usable partial peers, using pieceOrder over id and piece. It gives up when its own id is 0 or when any peer's id is 0 or equals its own. The result is used only as a tie-break at equal rarity when choosing what to ask the origin for. Whether to take an origin flight at all depends on the lot, on originHolder and on the count of flights seen elsewhere, and that count comes from maps. So two downloaders choosing in the same moment can both decide a flight is free. If one holds no piece it ranks first for, it takes another's piece anyway. The origin ends up with more than kCrowdOriginFlights requests, and some are duplicates.

What these downloaders share, without any message passing between them, is the set of ids and a clock. So I want turns. The caller will fill a new originTurn field from the wall clock divided by kCrowdTurn; that needs the wall clock rather than a steady one, because every downloader has to count it alike. In takeTurns I gather self plus the usable non-origin partial peers, sort them, and require that none is 0 and none repeats; otherwise turnHolders_ stays empty and everything falls back to the lot. For the turn, holdersOfTurn keeps the top min(count, kCrowdOriginFlights) ids by pieceOrder of the complemented id and the turn. I complement the id because a turn number can equal a piece index, and the turn order should not simply mirror the piece order. I compute the same for the previous turn, and I set holdsTurn_.

With turns in force, only a turn holder may go to the origin, and it may ask only for pieces where firstFor over this turn's holders names itself. That makes pieces disjoint among the holders by construction. Among the pieces it may take, at equal rarity I prefer those it also ranks first for among the last turn's holders. A holder from the previous turn may still be fetching one of them, and its map may not say so yet. I drop the old soft preference rather than keep it as a tie-break, because a preference is exactly what still lets two downloaders collide.

I still need a guard, because views of the crowd can differ: one downloader may not yet know a peer that another does. I let a turn holder fly while flights elsewhere plus its own stay under twice kCrowdOriginFlights. A small excess means views differ slightly, but a large one means they differ a lot, and then even a turn holder waits.

Edge cases follow from this. A holder that ranks first for none of the wanted pieces sends nothing, so a turn can carry fewer flights. The last remaining piece goes to exactly one downloader. With fewer ids than kCrowdOriginFlights, everyone holds every turn. Around the same time I also plan a hungry map refresh in probe, so that idle downloaders learn sooner what peers hold, and a lower kShareUploadsPerFile. The header comment on selfId needs rewriting to describe turns.

A test should give sixteen downloaders with consecutive ids the same partial peers and step through many turns. In each turn it should check that at most kCrowdOriginFlights of them fetch and that no two fetch the same piece. It should check that exactly one fetches the last piece when only that piece is wanted, and that total flights stay close to the maximum. Every downloader should get at least one turn. Finally, flights elsewhere at twice kCrowdOriginFlights should hold back even a turn's holder.